The aim, range-table and spread studies read the user's language as a bare integer, `sprache_.LanguageNo`, and pass that number to their dialogs and text lookups. This file also keeps its own private helper for turning a three-language text into a QString. Nothing stops a wrong integer from reaching a dialog, and every study screen has to repeat the same conversion. The studies should take the language as a proper typed value from one place, and the dialogs should accept that value. Menus, dialogs, headings and messages must stay in the same language as before.

Today every entry point in this part of TForm2 reaches into `sprache_.LanguageNo` for an int. `SetAimTexts`, `FindAimFor` and `RunSpreadFor` each store it in a local `const int language`. The three click handlers pass it straight into the `AimDialog`, `RangeTableDialog` and `SpreadDialog` constructors. `FillRangeTable` reads it three times: for `RunJobOnWorker`, for the heading text, and, inside the worker job, for the `badStep` fault message. A file-local `Text(const Texts3&, int)` wraps `Pick` in `QString::fromUtf8`.

The trouble is that the int carries no meaning to the compiler. The dialog constructors take `int languageNo`, so any number fits there. The `Text` helper is private to this translation unit, so other GUI files probably carry their own copies. The dialog header is moving to constructors that take a `Language` from `base/texts3.h`, and this file has to follow.

My plan has three parts. I drop the local `Text` and include the shared `gui/qt_text.h`, which I expect to provide the same conversion for a `Language`. I replace each `sprache_.LanguageNo` with a call to `UserLanguage()`, and the locals become `const Language language`. I could instead wrap the int in a `Language` cast at each call site, which the code seems to invite. That would scatter the conversion across every call site and leave `sprache_` reachable everywhere. One accessor keeps the mapping in a single place. I still need to check that `UserLanguage()` exists as a TForm2 member, or add it. I also need to check that `Pick`, `RunJobOnWorker` and `InputFault`'s message path accept `Language`. The `throw InputFault(Pick(...))` call inside the lambda now gets its language from `UserLanguage()`.

Calling `UserLanguage()` inside the worker lambda differs a little from reading a captured local. The lambda captures by reference and runs while `FillRangeTable` waits under `WaitCursor`. It probably reads form state from the worker thread, just as the old code read `sprache_.LanguageNo` there. That is no worse than before, provided `UserLanguage()` only reads. I should make sure it does not touch widgets, because widget calls from a worker thread would be a new problem. The heading's `.remove(QStringLiteral("..."))` still strips the ellipsis from the menu text, so the heading reads the same. The long `RunJobOnWorker` argument list gets reflowed, but its behaviour does not change.

Beyond this file, the dialog constructors must be updated to take `Language` and use it for their own labels. Any other callers of the removed `Text(Texts3, int)`, or of the dialogs with an int, must be migrated too, or the build will break. The mapping in `UserLanguage()` from the stored setting to `Language` has to match the old integer order exactly. Otherwise German and English, or the third language, could swap.

For tests, I want to pin that for each supported language the aim, range-table and spread menu actions get the same strings as `Pick` with the old index. Each dialog should open with labels in the chosen language. A step that is zero, negative, or too fine for the landing range should raise the `badStep` message in the current language. A compile-level check should confirm the dialogs no longer accept a plain int.